When a window is closed while its page's "leave this page?" question is open, for example from the Window menu or by quitting, the question's late answer and other page signals can still reach the control that is gone. The program or other windows can then break. Closing such a window should leave the program running and the other windows untouched. Nothing the page raises afterwards should reach the closed control.

Today the control's destructor clears only the page's navigation filter and disconnects the page. Dropping the dialog owner happens only in deleteViewAfterDialog, which is called only when a dialog is open. The leave-refused handler stays set. So when a leave question's loop returns after the control is destroyed, its answer and the handler can still call into the dead control. I want one entry point on the page, controlGone(). It drops the filter and the leave handler, and resets the dialog owner so an open dialog closes as cancelled and its answer goes only to the engine. deleteViewAfterDialog then only records the orphaned view.

The destructor calls controlGone() in place of setNavigationFilter({}), and it also deletes the request handlers for logins, downloads and printing.

Closing the main window no longer ends all dialog loops at once. It waits for them, and pages the user typed into are still asked afterwards. askToClose waits a short while after a refused leave question, because the engine drops a close request that arrives while it is still finishing that question.

Tests should close a window under its leave question. They should then check that the program stays up, that the other window keeps its typed text, and that the refused address is never requested.